The File menu has Save As but no plain Save. Saving the file you are working on means picking its name again in a dialog every time. Even after Save As, the editor still counts the text as modified, and the current-file label and schema keep pointing at the old file. Save As also overwrites an existing file without asking. I want a File > Save on F2 that writes straight to the file the editor holds. Save As should make the saved file the current one and ask before replacing a different file. A build should offer to save modified text first.

Today Save3Click asks for a name and writes the text there with CR LF line ends, and that is all it does. The existing test pins exactly that. The modified flag stays set, the workspace's currentFile and the label keep naming the old file, and no box is shown. Open1Click does several jobs inline: it sets the working directory as the dialog named it, shows the current-file label, builds the schema from the include lines, and sets currentFile. The workspace keeps only a bare file name. So there is no record of the full path the editor holds, and a save without a dialog has nowhere to write.

My plan is to have the workspace keep the editor's full path, empty at start and after Close. I will factor Open1Click's tail into enterFolderOf and makeCurrent so that opening and Save As set up the current file the same way. makeCurrent also records that full path. One shared writeText writes the whole text as CR LF, whole or not at all, clears the modified flag on success, and shows any error. Save1Click writes to the held path, or falls back to Save As when there is none. The Save As dialog should propose the current name only when the editor really holds a file. The test case for this now sets the editor file. For the build, saveBeforeBuild returns a SaveFirst result, assuming SaveFirst carries a cancelled case. A cancelled or failed save must count as cancelled. Ctrl+S is already Replace, so Save goes on F2.

mayReplace asks only when the target exists and is not the held file. Comparing paths as plain strings would miss links, so I compare canonical paths when both files exist and absolute paths otherwise. The check for a file shown only up to a NUL byte stays separate. fipDblClick calls codechange, and a save under a new name in that prompt rebuilds the schema, so it must read the selected row before the prompt runs.

In the tests, Save As now expects a "Confirm Save As" box when the target exists. The modified flag should be cleared, currentFile should name target.c, and the label should show the native absolute path. The round-trip test has to remove the saved file first so that no replace prompt appears. A separate test with the real QtDesk dialog should check that the chosen filter still drives the default extension.